Offsets into a rich-text control's text can map to the wrong Qt character once the text contains a single byte that is not valid UTF-8. Today the byte-offset index treats the whole text one way or the other: if any byte is malformed, every multi-byte sequence counts one character per byte, and a leading byte order mark is no longer skipped. That disagrees with how the text is actually read into Qt lines, which decodes each well-formed sequence and counts each stray byte on its own. Selections and formatting ranges then drift. Offsets should map per sequence, matching that reading, for mixed text too.

CByteIndex turns byte offsets into Qt character indices in one pass. Right now it calls IsUtf8 over the whole buffer and keeps the answer in a flag. When the flag is set, it skips a leading EF BB BF. It then treats every byte at or above 0xC0 as the lead of a 2, 3 or 4 byte sequence, going only by the lead byte. When the flag is clear, every byte but a CR LF pair is one character. The header comment says the index must follow how AfxTextToQtLines reads the text, and that reader works sequence by sequence. A well-formed sequence is one character, or two for four bytes. Any other byte is one character. So one bad byte anywhere switches the whole mapping to byte counting, and every offset after an earlier valid multi-byte sequence comes out too high.

The fix is to decide per position, not per text. For any byte at or above 0x80, I ask for the length of the well-formed sequence starting there, using AfxUtf8SequenceAt on p + i with n - i bytes left. If it gives 0, the byte is malformed and I count it as length 1. I still need to check that this helper applies the same rules the reader does: no overlong forms, no surrogates, nothing past U+10FFFF, and a truncated tail is rejected. I could keep IsUtf8 and split it into a per-position check, but then this class and the reader could drift apart again. One shared helper keeps them in step, so IsUtf8 goes away.

The BOM test no longer depends on the whole text being valid. Three leading bytes EF BB BF are always skipped, which I assume matches the reader; worth confirming. The CR LF pair still comes first and still counts as one character. A four-byte sequence still counts as two characters, and the existing rule still puts an offset inside a sequence on that sequence's character. Some bytes stay one character each, as the old code already counted them: stray continuation bytes, C0, C1, F5 and up, and a sequence cut off at the end of the text. The pure ASCII fast path is unchanged.

Tests should mix a valid two-byte and a valid four-byte sequence with a lone invalid byte, and check offsets before, inside and after each one. They should also cover a BOM followed by malformed bytes, a truncated sequence at the end, an overlong or surrogate encoding, and a CR LF next to multi-byte text. The expected indices should agree with what the reader actually produces.